ASCII-only case handling is implemented more than once. There is a vectorised lowering routine in one place, and a config reader keeps its own lowering and key-comparison loops. These copies can drift apart. I want one shared text-helper home with its own tests covering folding, lowering and related escaping.

Today AsciiLower(char*, size_t) lives next to the smart-text stripping code, with an SSE2 path and a scalar tail. The config reader separately defines LowerAscii and KeyEquals, which both fold only 'A'..'Z' by hand. I'm moving AsciiLower into a dedicated text unit. It will sit alongside EqualsNoCase, StartsWithNoCase and a single-byte AsciiToLower, and the scalar tail and the comparisons will both be built on that byte helper. The config reader then includes that header and calls EqualsNoCase and the string overload of AsciiLower. Its local copies go away.

The byte-by-byte test for AsciiLower currently sits in the smart-text test file. It moves with the function, so I'm deleting it here. The new test covers every byte value, at offsets 0 through 19, across three rounds of 256 bytes, so both the vector steps and the tail are exercised. It also checks AsciiToLower against the same expectation. Separate cases should pin down that '@', '[', '`' and '{' do not fold, and that GBK high bytes pass through unchanged.